When a script command transfers a city to another kingdom, the castle gates standing in that city's area stay with the old owner. When the city goes to the player, it is also not flagged as shown to him. The gates inside the city's area should move to the new owner's gate list and take its side. Gates elsewhere should stay where they are. A city handed to the player should count as marked for him.

CmdTransferCity moves the city between kingdoms, reassigns the cell owner marks, refreshes the player's sight, and moves attached field units. A comment says that handing over the old kingdom's squads in the area is still to come. The gates are never touched, so they keep the old owner in both their list and their ownerSide. The city's markedCity is also never set, so the player is not shown a city he has just received. The command also does not refresh the city's marker cell on the game screen.

The fix is to call a kingdom-level TransferGatesInArea(fromSide, toSide, cityId) on the receiving kingdom. That keeps gate bookkeeping inside the kingdom code rather than the event command. The call should probably pick gates by the cityId of the cells they cover, the same way cell ownership is already keyed. When the side is the player's, markedCity should be set to 1. If a game screen exists, MarkObjectCell(city, 0) should refresh the marker. How the helper decides a gate belongs to the area still needs a look.

The existing test should cover this. It places a gate whose cells include one tagged cityId 4 and a second gate far away. It checks that markedCity starts at 0. After the transfer it checks that the first gate is in the player's gates and not in the other kingdom's, that its ownerSide is the player's nationIndex, and that the far gate stays with the other kingdom. The earlier no-op transfer to the current owner must leave everything alone.